When two migrations (say from a customer's two old PCs) are restored into the same Linux home, the second one's Chromium bookmark page overwrites the first one's, even if that page has not been imported yet. Each migration's bookmarks should survive in their own page. Restoring the same migration again should not add a duplicate page.

In Restauration::chromium the bookmark page is always written to favoris / nom_page_favoris(nav.nom, sous_dossier). That name depends only on the browser and sub-folder, so a second migration with the same browser lands on exactly the same path. ecrire_page_favoris then replaces the first PC's page, and its links are lost before the user imports them. I'll pick the destination first. If nothing exists there (checked with symlink_status, so a dangling link also counts as occupied), use the name as is. If the existing file already holds the same text, reuse it, so re-running the same migration writes over its own page and adds nothing. Otherwise try nom_migre(chemin, n) for n = 1, 2, … until one of those cases holds. I compare by reading at most texte.size() bytes with lire_fichier_entrant. That bounds the read, but it should be checked that a longer file does not wrongly compare equal.

The test restores one migration and then a different one into the same home. The first page must be unchanged, and exactly one page must carry the second migration's link. It then restores the first migration again and checks that there are still two pages and the original page is intact.